In the Windows build, tests that need POSIX-only features are compiled out, so they vanish from the test results without a trace. Anyone reading a Windows run cannot tell what went untested or why. Each such test should still show up under its own name, marked as skipped, with what it needs.

In this file, two tests sit inside POSIX-only preprocessor blocks. ChildProcessEndsAreToldApart runs shell commands as child processes and sends signals by number. XzWriterCapsTheStreamAndTellsTheFirstFailure puts a shell script in place of xz. On Windows the preprocessor drops them entirely, so the test list there has no entry for either. Writing Windows versions is not practical: the mechanisms they depend on do not exist there. Deleting the guards would only break the build.

So I give each guard an else branch that uses the shared POSIX_ONLY_TEST macro. It defines a test with the same suite and name, and that test calls GTEST_SKIP with "needs … which this Windows build lacks". The names must match exactly so results line up across platforms. Where a Windows test covers similar ground, the needs text names it, here Windows.XzIsFoundBesideTheToolThenOnPathAndItsFailuresAreTold. The other guarded test files get the same treatment. When a block guards several tests, each one gets its own skip entry.